The writer simulator (kvr-writer-sim) has no way to report which version it is, unlike what is wanted across all the project's programs. Users and bug reports need `--version` to print the version and exit, and the help text should list it.

Right now main in the simulator goes straight into ParseOptions on argv[1..argc). The usage text in kUsage ends at --help. Since --version is not one of the recognised options, asking for it probably just ends in a parse error. The other programs (kvr-station, kvr-isp, kvr-cli) are getting the same treatment. So rather than teach this file's own option parser a new flag, I'll use the shared kvr::PrintVersionIfAsked from kvr_version.h. I'll pass "kvr-writer-sim" as the name and return 0 when it reports it handled the request. Doing this once in shared code keeps the output format the same across every tool.

The check has to come first in main, before ParseOptions, so that --version works even next to arguments that would otherwise fail to parse. That order matches the other programs. The usage string gets a --version line aligned with the --help line. A test should check that --version prints the version line for kvr-writer-sim and exits with 0. It should also check that normal option parsing does not change when --version is absent.